Converting a scan file reads the input twice: its whole size is checked before any frame is written. I want convert to read it in a single pass when the points are in scan order, falling back gracefully otherwise. Large conversions should cost one read, with output unchanged.

Today runConvert builds its own ScanFrameReader in the default mode. That mode checks the whole file before handing out frames. It then drives a ScanFrameWriter by hand: it calls expectPoints, loops over next and calls finish. filterScanFile already does the same reader-to-writer loop with filters. It is gaining a one-pass read: it reads with kOnePass, and if that throws EScanFileError while the reader reports isOutOfOrder, it reads again with the check first. Rather than copy that retry into convert, I'll call filterScanFile with no filters and one thread. I'll print pointsIn, which is the reader's point count. The header then promises that with no filters the output matches reading the input whole and writing it, so convert's bytes should not change. The comment changes too, because filterScanFile works in batches of frames.

Edge cases: an out-of-order file must still convert correctly on the second read. A file that fails partway must leave the output as it was. The tests should pin down that filterScanFile without filters agrees with the other ways of reading, on the set or on the error. They should also cover one-pass frame reading with its retry, in the unit tests and the fuzzer.